The setting that picks what the tray icon shows (amount, snout or both) is still named after the macOS menu bar throughout the model, the panel controller and the QML-facing properties. On the desktops we ship to it is a tray, so the names mislead anyone reading or binding to them. Rename the concept to "tray style" consistently. Behaviour and the stored setting must not change.

Today AppModel stores a MenuBarStyle, parses it with menuBarStyleFromRaw, exposes menuBarText and menuBarTextOrEmpty, and emits menuBarStyleChanged and menuBarTextChanged. PanelController mirrors this. It exposes the menuBarChoices and menuBarStyle properties, holds a RowModel built from MenuBarChoice, refills it from m_footer.menuBarChoices in recompute, and relays menuBarStyleChanged to changed. setMenuBarStyle only forwards values between MenuBarStyle::both and MenuBarStyle::snout inclusive and ignores anything else. Nothing is broken. The problem is vocabulary: "menu bar" is a macOS term, and this code drives a tray. I want TrayStyle, trayLabel, trayStyleChoices and a TrayStyleChoice row type everywhere, including the header include and the footer field that recompute reads.

This is a rename only. The range check keeps the same both-to-snout bounds, and the settings key keeps its old stored string so existing users keep their choice. The tests still read "VeskoMenuBarStyle" for that reason. The QML property names do change, so I have to update the QML bindings (menuBarChoices, menuBarStyle) in the same pass, or the More menu silently loses its choices. The footer type probably also needs its field renamed. The existing tests carry over under new names. They should still pin down that an invalid or wrong-case stored value falls back to both, that setting the current style is silent, and that each change emits exactly the expected label, snout and spoken signals. They should also check that the stored value persists across a rebuilt model.